Loading a disk image file has two problems. If the file is rejected after its bytes are read, for example because of a bad media byte, the buffer holds those bytes but the disk keeps the old file name. A plain save then writes the rejected bytes over the image loaded before. Instead, the name should go with the bytes, so a save writes them back to the file they came from. Second, naming a file that does not exist should give a fresh, empty double-sided image, not silently keep the old contents. Folders and devices should still be refused with nothing changed.

At present `LoadFromFile` returns false at once for anything that `is_regular_file` rejects, and that includes a missing path. Otherwise it reads through `LoadFromStream` with an empty name and sets `FFileName` only when the load reports success. However, `LoadFromBuffer` copies the bytes into `buffer_` before `FinishLoad` decides whether to accept them. So when a load is refused, the buffer already holds the new file's bytes while the name still points at the earlier image. A later `SaveToFile()` with no name then writes the refused content over that earlier file. That is the real hazard.

My fix is to set the name at the same moment the bytes land. I will split the loading into an internal path that takes a naming choice. One choice names the disk as soon as the bytes are copied. The other keeps the current behaviour for `LoadFromBuffer` and `LoadFromStream`, so outside callers see no change. `LoadFromFile` will use the first choice for both plain files and XSA containers. An empty read is still refused before anything changes, so a file that cannot be read at all leaves both the bytes and the name as they were. Moving the name assignment into `LoadFromFile` alone would not work, because only the loading code knows whether the bytes were actually copied.

For a missing path, I will check `status()` for `not_found` and build a new double-sided image with boot code 0. I will return false and leave the name alone. A path that exists but is not a regular file is still refused untouched. When `status()` reports an error other than not-found, the code falls through to opening the stream. What `TFileStream` does in that case still needs a look.

The tests should pin down the following. After a missing-file load, the name is unchanged and the disk is marked modified even after `ResetModifiedState`. The image is 737280 bytes with 730112 free. Byte 21 holds 0xF9. The empty boot code sits at offset 28, followed by zeros up to 512, and the old files are gone. Separately, after a good load followed by a refused one, the name becomes the refused file's name, a plain save leaves the first file byte-identical, and the refused file is written back unchanged.